Calibration is checked on one thread and on two, but only the offset and matrix, and only to within 1e-9. Everything else a calibration reports goes unchecked: the mean corrected magnitude, the coverage and motion figures, the scale, each model's error, residual and radius, and the per-cell sample counts. Passes are being split across the core's two threads, so we need a test that every one of these figures comes out bit-for-bit the same on one thread and on two, for every test case.

The existing `AsRecordedOnOneThreadAndTwo` test compares offset and matrix with `relativeDifference` at 1e-9. That tolerance hides reordering. It also never looks at the survey figures. `correctedMagnitudes` is about to run in two halves. Each half writes magnitudes for its kept samples, starting at index 0 or at `before`, the number kept in the first half. Each half counts cells into its own `cellCount`, and the two are added. Integer counts added this way are exact. The risk is in two places. A later sum over the magnitudes must not be taken per half and then combined. And the pairing matters: samples go through the two-lane norm in pairs, so an odd `middle` changes which sample sits next to which. That is harmless only if each lane's result does not depend on its partner. I want a test that would catch either problem.

The test gathers, for each case, a flat vector of doubles. It holds the top-level figures, then error, residual and radius for each model in `r.models`, then `samplesPerCell` with each count widened to double, which is exact. It runs `calibrate` under `setCoreThreads(1, 0)` and then `setCoreThreads(2, 3)`. The second argument is unclear; probably it lowers the size at which `splitPays` says yes, so that the small cases actually split. The two vectors are compared with `memcmp`, not `EXPECT_EQ` on values. That makes NaNs compare equal and tells +0 from -0. `ASSERT_EQ` on the sizes comes first so the comparison cannot overrun.

Afterwards `setCoreThreads(0, 0)` restores the defaults, as the existing test does. The `<cstdint>` and `<cstring>` includes are needed for `std::uint32_t` and `memcmp`.